The new-look gradient colours for headers and items are worked out inside the Qt painting code, duplicated in two places. This means the colour choice (base versus hilite, and swapping ends when pressed) can only be checked through pixel tests. I want that rule testable on its own and shared by both painters.

Right now paintHeader and paintItemNew each compute a base colour inline. That base is HILITEBACKGROUNDCOLOR when the header is active or the item is hilited, or when the element is pressed. Otherwise it is ITEMSBACKGROUNDCOLOR, falling back to BACKGROUNDCOLOR. Each painter then calls fillGradient from the element's GRADIENTCOLOR to the base, or from the base to GRADIENTCOLOR when pressed. Headers go horizontal and items vertical. The logic is identical apart from direction and whether "emphasised" means active or hilited. So I'll pull it into a navbar-level function that returns a pair of Rgb ends. fillGradient will take that pair and convert it with qc itself.

The test should pin all four combinations of emphasised and pressed on a NEWSTYLE bar, using a white gradient colour. Not pressed means white to the items colour, or to the hilite colour when emphasised. Pressed means hilite to white regardless of emphasis. The test's qcolor helper then probably becomes unused and can go.